Our Qt test programs each build their own QApplication in their own way. The dialog, grid, preview and printing tests use a grid-specific helper. The generated-store, progress-window and printout tests each carry a hand-written copy. These copies differ in name, in how they check for an existing application, and in which platform they run on. Tests that show widgets should share one headless application object that is made once and never torn down.

Right now the dialog tests, such as StandardDialogsSpeakCzech and TheSaveDialogAddsTheExtensionAndAsksBeforeNamingAnExistingFile, call gridTestApp from platform/grid_qt_app.h. That is odd, because these tests have nothing to do with the grid. Meanwhile ensureApplication, the progress window's app() and printingApp each build a QApplication from a static argv with a different program name, and they check for an existing instance in different ways: through qApp, or by asking for QApplication::instance(). None of these copies sets an offscreen platform, so they probably need a display. I want one helper in the test support area, testApplication().

testApplication() returns the existing application if QCoreApplication::instance() is already a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. Then it makes an application that is never deleted, because destroying Qt in static destructors crashes. The old helpers become thin wrappers, which keeps their call sites working. The dialog, grid view, painter surface and preview tests switch their include and their call over.

One edge case needs care. If a plain QCoreApplication already exists, the qobject_cast fails and a second application gets made. I need to keep that in mind. I also still need to check whether the old grid helper has any callers left.